qx_execution_twap_algo_create is meant to leave NULL in *out when it fails, so a caller that skips the status check never keeps a stale or sentinel handle. The header still says it leaves *out as it was, like every other create function, and the create-function test still expects that. The header, the implementation and the tests need to agree on the NULL behaviour, and the header needs to state it plainly as the one exception.

The header's general rule says every create function, including qx_subscribe, writes *out only on status 0 and otherwise leaves the caller's value untouched. The TWAP create comment repeats this: "*out is then left as it was, like every create function's." I want TWAP create to clear *out once both request and out are non-NULL, before it converts the parent order. The point is that a host which ignores the status never holds a leftover handle there. I keep the clear after the NULL checks, because with out NULL there is nowhere to write. With request NULL, the status-1 path should still leave *out alone.

I don't want to extend this to every create function. Hosts probably rely on the sentinel-or-previous-handle guarantee, and changing all of them widens the change a lot. So TWAP becomes a documented exception. I state it in two places: in the general handle paragraph at the top of the header, and in the TWAP create comment itself. Someone reading either one gets the right picture.

The test file's opening comment also needs the exception. The TWAP case leaves the table-driven "leave untouched" test, and a separate test replaces it. That test starts out at a sentinel, passes a default-constructed parent, and expects QX_STATUS_INVALID_ARGUMENT with out equal to nullptr.

Separately, the one-file WAL integrity report and the directory report (qx_segmented_wal_integrity_report_t) use different names for the same counters. I add a note to the one-file report's comment mapping them. checksum_mismatches here is checksum_failures there, and sequence_errors is sequence_failures. valid_bytes here is bytes there, where only whole sound segments count. The note also says the Python reports give the one-file report both sets of names.